The lines help printer's `printf` call aligns its continuation strings under the opening parenthesis. The rest of the codebase is being brought to one consistent formatter style. This call should follow it so that formatter runs leave no churn and reviews see only real changes. The printed help text must stay byte-for-byte the same.

Today PrintLinesHelp passes its usage text as adjacent string literals whose continuation lines hang under the opening parenthesis of std::printf. The sibling help printers in the tool, PrintHelp and PrintCommandHelp, are being reformatted in the same pass. Elsewhere the pass splits long table entries, puts one enumerator per line and realigns trailing comments. So this call is the one spot in this file left in the old hanging style. I break after the opening parenthesis and indent the literals by a fixed continuation indent instead of aligning them to the call. That matches what the formatter produces elsewhere, so reformatting will not flip it back.

This is whitespace only. The literals themselves, including the embedded newlines and the "Commands:" trailer, stay the same, and the loop over kEditLinesCommands and kSearchLinesCommands is untouched. Adjacent literals still concatenate into the same string, so the output cannot change. A golden-output test of `lines --help` is what would catch any accidental edit to the text.